Whole-file reading is hand-written separately in the sound loader, sprite reader, encrypted-file container, profile store, picture loader and this command-line tool, each with slightly different open and error checks. I want one shared way of reading a file's bytes so every caller behaves the same.

Here ReadWholeFile opens an ifstream in binary mode and returns false if it cannot open. Otherwise it copies everything through istreambuf_iterator and reports success unless the stream went bad. The sound, sprite, container and picture readers first call std::filesystem::file_size and enforce a cap, and some judge the result by good() or eof() instead. The shared reader returns FileRead::kOk, kUnreadable or kTooLarge. Because this tool only needs a yes or no, I collapse the result to a comparison with kOk and keep the bool signature, so the callers that decipher or print the text stay as they are.

I pass no size limit here, so the reader's default governs. I still need to check that default, because it decides whether a large input file is refused. The path arrives as a std::string and probably converts to the filesystem path the reader takes. Tests should cover a missing file (false), an empty file (true, with empty contents) and a binary file whose bytes, including zero bytes, come back exactly.